The skin file's location next to the program file is worked out separately in the startup message box and in the main form, each joining the program folder with the skin name itself. Both must keep finding the same skin. The location should be defined once so the two cannot drift apart.

Today StartupMessageBox and FMain::ApplySkin each call MMain::JoinPath(ProgramFolder(), "Office2007.cjstyles"), so the skin's file name and its placement are repeated, and both files include mmainhelpers.h just for that join. The only callers of ProgramFolder I know of want the skin, and the header comment for ProgramFolder already says the skin lies there. I'll replace it with ProgramSkinFile, which returns the full skin path. That is better than keeping ProgramFolder and adding a wrapper, because the folder alone serves no other caller. The existing folder logic stays as it is: it cuts at the last backslash and leaves an empty folder when there is none. The one difference is that JoinPath moves into program_images.cpp.

Along with that, I'll drop the mmainhelpers.h includes from both callers and add it to program_images.cpp. I'll also update the header comment. Any other uses of ProgramFolder across the project still need a search. A test should set setProgramFile to a path with a backslash and to one without. It should then check that ProgramSkinFile gives whatever JoinPath produces from the folder and the skin name in each case.